The image code no longer matches the project's formatting rules. A couple of statements run past the line-width limit. A multi-line condition around the image chunk header write is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the file produces a diff, and that noise leaks into unrelated changes and makes reviews harder. The wanted outcome is that this file, along with the other sources being brought in line at the same time, is exactly what the formatter emits. Behaviour must stay completely unchanged.

Three spots in this file diverge from the formatter's output. In OvImageAllocatePixels, the palette size is a single long declaration with a ternary on IsPalettised and PaletteBytes, and it overruns the line limit. In the row loop of OvImageStreamRead, the assignment to ok combines OvStreamReadStrict with the optional OvStreamSkip on one line that is also too long. In OvImageStreamWrite, the first OvStreamWriteChunkHeader call is hand-wrapped after ovLIBRARYVERSION. The formatter instead fills the first line with the whole call and the ==, and breaks before nullptr. None of this is a bug; it is purely layout drift.

My plan is to reflow exactly those statements to what the formatter produces and nothing else. I am not renaming anything or restructuring the expressions. For example, I could hoist the chunk header call into a local to avoid the awkward "== nullptr" break, but then the code would no longer be what the formatter generates, and the next formatting pass would fight it. I need to keep the tokens identical so that precedence and short-circuiting stay the same. The && chain in the read loop must still skip the stream only when skip is nonzero and the read succeeded. The || chain in the write path must still stop at the first failed write. The same sweep touches other sources: the plugin registry code, the texture reader and writer, and a writer with Allman-style braces. Those get the same treatment, which includes aligning trailing comments, joining template headers onto one line, and attaching braces.

There is nothing new to test in terms of behaviour. The checks that matter are that the project still builds, that the existing image stream read and write tests still pass unchanged, and that running the formatter over these files afterwards yields no diff. If the project has a format-check step in its build, it should now pass cleanly for these files.